Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions and aligned comments are laid out by hand rather than the way the formatter would lay them out. A formatting check would flag these files, and every future edit risks picking up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the journal source, "process/failures.h" is included before "io/file_output.h", which breaks alphabetical include order. The condition in Journal::syncIfDue that checks for a pending sync older than 500 milliseconds sits on one line that is too long. The call that reads the graph hash in readHeader and the throw for a mismatched exact factor in Journal::openFor are wrapped differently from how the formatter breaks them. The other files have the same kind of drift. There is a long condition in openJournal, a hand-wrapped journalledRuns call in takeRuns, a JournalHeader initializer in runCountingExperiment, and a trailing comment in a test case table and a brace initializer in a test, both laid out by hand.

I plan to just run the formatter over these files and accept its output rather than re-wrap anything by hand. Hand-wrapping would drift again the next time someone formats. Nothing semantic should change. The message text in the exact-factor InputError keeps the same pieces in the same order, and only the line breaks move. The includes are independent headers, so reordering them should not matter. No new test is needed. The existing journal and counting tests passing unchanged, plus a clean formatter check, is the right confirmation.